The word matcher's prefilter tests only eight text positions per round, using a hashed bit set and a second confirming set. On Japanese text this filter is the bottleneck on machines that have AVX2. Searches should use AVX2 where the machine runs it and fall back to today's filter elsewhere. The answers must stay exactly the same: any word found, and the first word in list order at its first occurrence. Tests and benchmarks also need a way to force each filter, so that every path can be checked against the reference and timed on its own.

Today `next_candidate` hashes the first four bytes at each position with `hash_multiplier` and tests one bit of `filter_bytes_`. A position that passes is checked against `masks_` under `confirm_multiplier`, and eight positions are handled per round without a branch. Where a position passes, the automaton runs until its partial match is shorter than four bytes and begins after that position. The filter then resumes at the start of that partial match. This is portable, but eight positions a round caps throughput. AVX2 could test 32 positions at once if the filter were shaped to fit it.

I plan two vector filters and choose between them by list size, because no one shape suits every list. For short lists, nibble masks work well. For each of the first four bytes of a position, two 32-byte tables are looked up with a shuffle, one by the low nibble and one by the high nibble, and the results are ANDed. Bit g is set when the byte can belong to a word of group g. With eight groups, once a group holds more than a few words, most nibbles pass. So above `short_list_words` (24) I switch to hashed blocks: `blocks_` is indexed by `key * hash_multiplier >> block_shift_`, and each word sets three bits of its block under a second hash (`block_bits`). The count that decides the choice skips empty words, because the automaton never sees them. The note beside the constant records the crossover measured on Japanese text.

The choice becomes a `word_filter` value, forward-declared in the header so that the header need not pull in the paths header. The old single-argument constructor delegates with `automatic`. That resolves to an AVX2 filter only when `NGSCREEN_HAVE_AVX2` is set and the CPU reports AVX2, and otherwise to `plain`. A requested AVX2 filter that cannot run here also becomes `plain`. `filter()` reports what was chosen and never `automatic`, so tests can assert it whenever they forced a filter.

A vector step yields a 32-bit mask of passing positions. The automaton usually consumes only one of them, so I keep the mask in a `filter_step` (base plus passed bits) that the caller owns, and `next_position` serves later positions from it. The resumption point can fall before the current base, because the filter restarts at the start of a partial match. `next_position` therefore has to recompute whenever `from` lies outside the cached window, not only when the mask runs dry. The default base of all ones guarantees that the first call computes.

The edge cases are words shorter than four bytes and the last positions of the text. In the nibble tables, a byte beyond a word's length must accept every value for that group. In the blocks, the key of a short word is masked by `key_of` to its own length. Every block probe must then test each key length that some word has, probably tracked through the existing `masks_`. Near the end, the 32-wide load cannot read past the text, so the tail needs a scalar or padded step that still agrees with the plain filter. Memory grows by 256 bytes of tables, or about 6 bytes a word with a cap of 256 KB, and the header comment needs updating to say so.

The differential test becomes parameterised over every filter plus `automatic`, skipping a filter the machine cannot run. It adds lists of 1 to 64 short words ending the text, so both sides of the 24-word split and the tail handling are exercised against the reference. The benchmark gains one set of rows per filter at 10, 24, 64 and 10,000 words to confirm the threshold.